The benchmark sources, like the tests, fuzz harness and shared header, are hand-formatted in a style that differs from what we want to enforce. Function braces sit on their own line, one-statement `if` and `for` bodies are split across two lines, and trailing comments have a single space before `//`. Running the project's formatter over them would produce widespread churn, so any real change ends up mixed with whitespace noise. I want the whole tree in one consistent, tool-reproducible layout, with no behaviour change, so that an automatic format check can be trusted and reviews only show real edits.

The benchmark file defines a few helpers and benchmark functions inside an anonymous namespace. Examples are `FingerFrame`, the `Channel` fixture, `PlainCopy`, `ProcessFrame`, `ResultImage`, `Enhance`, `BoxMeanRadius`, `CalibrationMeans` and `Smooth`. All of the functions among them use Allman-style opening braces. `FingerFrame` takes four lines to return `SyntheticFingerFrame(77)`. The conditional `FreeRemapTables` call in `ProcessFrame`, the 35-iteration `Mean3x3` loop and the identity-table loop in `Smooth` each put their single statement on a separate, unbraced line. The namespace closes with `} // namespace`. None of this is wrong, but it is not what a formatter configured for attached braces and compact short statements would emit.

I don't treat this as one file's problem. The shared header's trailing comments on the size constants and struct fields use one space and are ragged. The enhancement tests and the fuzz harness follow the same Allman layout. If I fixed only the benchmark by hand, the next formatter run would still rewrite the others. So the right move is to run the formatter over every source in one pass and accept its output wholesale, rather than hand-tune a style that drifts again.

In the benchmark, the formatter attaches every opening brace to its declaration, including the `Channel` constructor. It collapses `FingerFrame` onto one line because the body is a single return. It joins the one-statement `if` and `for` bodies onto their headers where they fit the column limit. It puts two spaces before the closing namespace comment. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations and the loop bodies inside `for (auto _ : state)` stay as they are. Elsewhere, the header's trailing comments get two spaces and the `SensorHandle` field comments are aligned into a column. In the tests, the long `BlankCase` initialisers are broken one argument per line, and the anonymous struct in `GlobalLevelsOfTheWorkedCases` is expanded onto its own lines with one case per line.

Things I watch for: joining an unbraced body onto its header must not change which statement it governs. The `if (rebuild)` in `ProcessFrame` still guards only `FreeRemapTables`, and the following `memcpy` still runs every iteration. The `Mean3x3` call still runs 35 times before the `DoNotOptimize`. The collapsed `Mean3x3` line is the longest joined one, so I check it stays inside the limit. Otherwise the formatter would split it again and the layout would not be stable. The `KV_NO_COVERAGE` attribute in the fuzz harness stays on its function, with only the brace moving.

Because this is whitespace only, nothing semantic should move. Constants such as `kFrameBytes`, `kImageBytes` and `kBmpFileBytes` keep their values. Struct layouts and field order are untouched. Benchmark names, including the `BENCHMARK_CAPTURE` labels, stay identical, so earlier results remain comparable. I also need to look for other sources in the tree that still carry the old style and include them in the same pass.

For verification, the build should succeed and the existing tests should run as before, with their expected values unchanged. The benchmarks should register the same set of cases. The most useful check is idempotence: running the formatter again over the reformatted tree produces no further changes. Any later format check in CI can then rely on that.